Opening several boards at once from the command line does not work when vek32 is already running. A second start treats the whole command line as a single path and hands only that one to the running window. Launching vek32 with several files, such as a desktop selection or a shell glob, with options like --driver-path mixed among them, should open every file in the running instance. The last file should open last, so it becomes the most recent entry. File names with spaces, percent signs or even line breaks must arrive unchanged.

Today `CVekApp::InitInstance` receives one command-line string and treats all of it as a path. It makes that path absolute and passes it to `SingleInstance::HandOver`. HandOver writes the path's UTF-8 and a newline to the socket, then waits for the `kConfirmation` answer. On the other side, `OnReadable` waits for one line and emits `Requested` with that single string. Anything longer than `kLongestRequest` (4096 + 1) without a line end gets aborted. The existing test matches this. Its comment says leading --driver-path pairs are options and the rest is the path, and it checks only that File1 in the recent list becomes the one board.

The cause is that the hand-over protocol can carry one path and nothing more. I could loosen the parsing and still send one path. That would keep the limit users run into, because the running instance could never be told about a second file. So the protocol itself has to carry a list: `HandOver` takes a `QStringList`, and `Requested` emits one. `InitInstance` takes the list of files and makes each one absolute. The running instance has another current folder, so relative names would resolve wrongly there.

For the wire format I use one line per file and an empty line to end the request. Plain UTF-8 lines are not enough, because a file name can contain a newline and would split into two bogus paths. A NUL separator would work, but it would change the reading loop more than needed. Instead I percent-encode each path with '/' left as it is. This keeps the lines readable and leaves only '\n' as a separator. An empty path encodes to an empty line, so it would be taken for the terminator. When the list is empty, the request is only the terminator, and the receiver emits an empty list. The request can now be much larger than one path. I size `kLongestRequest` from the 2 MiB a program's command line can hold, times three for the encoding. Since a request can arrive over several readyRead signals, the partly read list has to outlive one call. I keep it in a shared_ptr captured by the connection's lambda.

The caller of `InitInstance` probably needs to split arguments into options and files wherever they appear, not only at the front. Its argument handling still needs a look. The code that handles `Requested` has to open every path in order, so the last one ends up on top of the recent list.

The test file needs mechanical updates. Every `HandOver` call gets a braced list. `HandOverLater` takes a `QStringList` and captures it by value, since it runs on another thread. The check on the `Requested` signal now compares `toStringList()` against a one-element list. The end-to-end test is renamed for plural files.

That end-to-end test should pin down the real behaviour. It passes a board before `--driver-path` and its folder, and a second file named "other 100%.vek" after them. This covers options between files as well as a space and a percent sign that must survive the encoding. It then waits until File1 in the recent list is the other board and checks that File2 is the first board, which proves both arrived in order. To read File2, `RecentFile` gains a key argument that defaults to "File1", so existing call sites stay as they are. The refusal tests (a peer of another user, a stale socket, a non-private folder) should still return false with the list form.